When the editor runs as a web page, files it writes (a diagnostic report, a backup, a preset, a setlist PDF) never reach the user's machine. Each file that is actually written should be handed on for download. A failed save should hand on nothing.

In these backup tests the editor writes a diagnostic report, fails to write one to a path that cannot exist, and arms upgrade mode, which offers a backup. Each outcome is reported through a dialogs message such as "File saved successfully: " or "Error saving file: ". In a browser those messages are all the user gets, because the file stays in the page's own storage. The place that knows a file was really written is probably the same one that reports success. So I want the dialogs layer told about each written path, and in a web build it can start a download from there. The test fake then only has to record those paths in a `saved` list.

The test has to pin down that only the successful file is handed on. In the report test, `saved` must equal exactly the one written path and must not contain `nowhere`, even though the save to `nowhere` was also attempted. For the backup, it must equal exactly the dated file. The preset save and the setlist PDF need the same check. Anything else that writes a file for the user probably needs a look too.